When star totals are loaded from storage, only a total that has the wrong shape is recounted. A total that is larger than the levels could ever hold, or that disagrees with the level records, is kept as it is. Both kinds should be recounted from the level table, and each disagreeing total should be reported on its own, so players see correct counts.

Today repairStarTotals only replaces a total whose shape is broken, recounting it through starsOnRecords. starsOnRecords is a static helper that sums the stars on the sound records for one range and task type. A total that is well-formed but holds an impossible value passes unchecked. So does one that no longer matches what the table records. Both need the same recount. The recounted value already comes from the table, so checking against the table and rebuilding from it is the natural fix. Trusting the stored total and rewriting the table to match would be the wrong direction.

For the upper bound I want maxStarsPerTotal, meaning every level with all its stars. That depends on the level setup, so it becomes a const member. starsOnRecords becomes a non-static const member too, probably because it needs instance data. Tests should pin down three cases: an over-limit total is recounted, a total that disagrees with its records is recounted and reported individually, and a total that matches is left alone.